The catalogue tree test still builds a bare TDM data module and reaches the catalogue datasets through opaque numbered members like Table220/Table221 and ZTable300/ZTable301. Desks now get their data through a session-backed desk object with named catalogue and stock accessors. The test should use that so it reads clearly and keeps compiling.

Right now the test creates a TDM on its own, connects it to the scratch server, calls OpenAfterLogin, and pairs child and parent tables by member name: Table221 with Table220, Table231 with Table230, and ZTable301 with ZTable300. Elsewhere the data module is no longer built on its own. It lives inside DeskData, which takes a Session. The catalogue datasets are exposed through CataloguesModule (faultChildren/faults, workChildren/works) and through stock (subcategories/categories). The forms already bind through those accessors, so this test still points at the old layout.

I'll build a Session and a DeskData from it, then connect and open through desk.dm as before. The same three child/parent pairs get expressed with the named accessors. The other tests load a user into the session, but I don't think this one needs that, because nothing here asks for the logged-in user. That's worth confirming if OpenAfterLogin turns out to depend on it. The include of data/data_module.h is replaced by app/desk_data.h and users/session.h. The assertions stay the same: each CatalogTreeTable opens and reads its catalogue level by level.